Several places read an entire small file into a string, and each does it its own way with ifstream plus stringstream, fopen/fread loops, or raw open/read. They differ in how they handle errors and folders. The MQTT config loader should read its file the same shared way as the rest of the project, so that failures are treated consistently.

Right now MqttConfig::load opens the path with std::ifstream in binary mode. If the stream is falsy it returns "MQTT: <name> cannot be read". Otherwise it copies rdbuf into an ostringstream and parses that text with nlohmann::json without exceptions. The problem is that only the open is checked. A read that fails partway, or a path that opens but cannot be read like a folder, probably goes unnoticed and just gives empty or partial text. The JSON check then reports it as "not a JSON object", not as unreadable. The ntfy, secret-store and relay readers repeat this same pattern.

I will call WholeFile::readIfPossible, which returns an optional string. I keep the existing "cannot be read" message for the empty case and parse *text. The fstream include stays because other code in the file may still use it. The sstream include goes. A test should check that a missing file and a directory both give "cannot be read", and that a valid object still loads.